Only four controls (TMG, MStatusBar, TComboBox_Ext and TMDate) have their default Designer XML checked for properties marked not translatable. That check sits in the test about what a form designer sees. Any other control in the collection could start marking a property not translatable, or stop marking one, and no test would notice. I want this checked for every control in the same pass that already validates each control's default XML. Every class should be held to its exact expected list of not-translatable properties, and a class that expects none should be held to an empty list. This matters because such markings decide what uic re-applies in retranslateUi.

EachClassDescribedDrawnAndMade already walks every custom widget in Collection(). For each one it reads domXml() with a QXmlStreamReader and checks three things: the XML parses, the first widget element's class equals the plugin's name, and the dropped width and height. Separately, DroppedControlsAsAFormDesignerSeesThem keeps a fixed table of four classes. For each of them it parses domXml() again and collects the names of properties carrying notr="true". So the XML is parsed twice, and the notr check only covers the classes someone remembered to list. A fifth control that wrongly marks, or forgets to mark, a data property would slip through, and retranslateUi would quietly overwrite data or leave a label untranslated.

The natural home for this check is the per-widget loop that already reads the XML. I will give that loop a QMap from class name to the expected comma-joined list. For each widget I compare the collected names, joined with ',', against data.value(w->name()). A class missing from the map gives an empty QString, and an empty QStringList joins to an empty string. That means every class not listed is asserted to mark nothing, and this is exactly the coverage I want. Putting the expectation in a comma-joined string keeps the map compact and makes a failure message easy to read. The cost is that the comparison depends on order, so the names must appear in document order. I think that is fine, because the XML is fixed per class.

The collection logic needs care, because two shapes of marking exist. A string list dropped as a property value has notr on its stringlist element, which sits inside a property element and has no name of its own. The name to record is then the enclosing property's. The other shape marks a string property through a specification element that probably carries its own name attribute. The old loop told these apart by checking whether the element was named stringlist. I will instead check whether the element carrying notr has a name attribute: if it does, I use that, and otherwise I fall back to the last property name seen. This does not depend on which tag is used, and it covers both cases. The property name is updated before the notr check on the same element. A property element that itself had notr would record its own name either way, since it carries a name attribute and that is used first.

I will read the attributes once per start element into a local and use them for all the checks. I only look at StartElement tokens, as the loop already does. The old reader checked attributes on every token, but only start elements carry them, so nothing is lost. The readElementText calls for width and height advance the reader. They consume only those leaf elements' text, so they should not hide any notr attribute.

With the check moved, I will drop the table and its parsing loop from DroppedControlsAsAFormDesignerSeesThem. I will also trim that test's leading comment so it no longer claims to cover translatability. The comment explaining why data properties are not translatable moves next to the new map. Nothing outside the test needs to change for this.

The test should pin down three things for every class. TMG marks ADEF and BDEF, in that order. MStatusBar marks PanelTexts and PanelWidths. TComboBox_Ext marks Dict_Id, and TMDate marks Value. Every other control marks nothing. The failure message will show the actual joined list against the expected one, under the SCOPED_TRACE of the widget's name.